Opening a database with many collections costs far more file-system work than it should. Each collection's files are opened by its pre-open check, closed when the check's scope ends, and opened again by its recovery. Every optional file that is not there is also looked up on its own, even though the folder has just been listed. The check and the recovery should look at each file once, with the number of descriptors held between them kept bounded. Names the folder listing shows to be absent should count as missing without another look. Changes this layer makes must still always be seen.

Today a `LookOnce` scope keeps, per thread, a map from path string to an optional `File` and the access it was kept for. `kept_look` serves a later opener by duplicating the kept descriptor. `check_existing` inside a scope goes through `open_existing`, which keeps a duplicate. `read_existing` always opens through `open_existing`, so it works on yet another descriptor. When a nested scope ends, its files are moved out and closed. So a collection's check keeps its files only for the check's own time, and the recovery opens them all again. A name that does not exist costs its own lookup unless an earlier look in the scope already found it missing.

I want a nested scope to be able to hand its files on to the scopes that follow on the same thread. `hand_on` returns a `Carried` that names each file by path and a serial number, and dropping it closes those files. The serial comes from a global counter bumped in `keep_look`. Without it, a `Carried` being released would close a file kept again under the same name after a `forget_look`. `release` does nothing when the thread's table is already gone, because the outermost scope has closed everything by then. Moving a `Carried` has to clear its source.

For reads I don't want to keep duplicating descriptors, since that doubles what a carried collection holds. So the kept file becomes a `shared_ptr<const File>`. `kept_for_reading` hands out that pointer, and `read_existing` reads through it, opening and keeping the file first if nothing is kept yet. A `forget_look` that erases the entry while a read is still running then closes the file only when that read ends. `check_existing` likewise asks `kept_exists` first, then opens with `open_existing_looking` and keeps the result itself, handing nothing out. A file kept for reading still does not serve a writer. The map gets a transparent hash so lookups by `path.native()` allocate nothing.

The listing comes through `know_listing(dir, names)`. It stores "<dir>/" as a prefix, with trailing slashes trimmed and an empty path ignored, plus each name and whether it was a regular file. `listed_name` matches only direct children of that folder. A child name absent from the map reads as missing in `kept_look`, `kept_for_reading`, `kept_exists` and `check_stale`. A name listed as regular lets `open_existing_looking` skip `judge`. It opens with `O_NOFOLLOW`, still runs `check_opened`, and falls back to the full look on any failure. That fallback means a link or folder put there since is refused exactly as before. I don't trust the listing any further than that. `forget_look` now also marks a listed name as changed by setting it to false, which makes it present but not regular, so it gets looked at again. For the same reason `create_directories` and `create_folder` must call `forget_look` before `make_dir`. Otherwise a folder made after the listing would still read as missing.

The rest happens elsewhere. `list_logs` has to record every entry's name and whether it is a file. The open path then calls `know_listing` on the outer scope, carries each collection's files from its check to its recovery within a budget from `fs::max_carried_files()`, and drops a collection's `Carried` once it is open. The header needs the `Carried` class and the new declarations.

Tests should run the door test's cases a second time inside a scope whose listing claims the name was a regular file. The same errors must come back, with the tree unchanged. A second test should check two files in a nested scope, hand them on, and then replace one behind the layer's back with an external write and rename. A later scope must read the checked content, while a write through the layer is always seen. The count of open descriptors must return to its starting value once the `Carried` and the scopes are gone.